The screenshot tool can draw the basket strip with a few cuts or with none, but not with many. So nobody can check how the strip looks once the basket is long: scrolled to its end, with cut numbers of two and three digits, the way the editor shows it after a new cut is added. I want a window name that draws the strip at the last of 104 cuts, so this case can be reviewed visually.

Right now the model-window program handles "basket_strip" (a few cuts, one unchecked, one selected) and "basket_strip_empty". In both cases it builds the `BasketStrip` against a `NoPlayer`, resizes it to 1000 wide, shows it, calls `DrawCutPanels` and saves the image. Nothing there scrolls the strip, so a long basket would only ever show its first panels. That is not what the editor shows after a cut is added, which is exactly where wide numbers and layout problems would turn up. I add "basket_strip_many" to the same branch. It inserts 104 cuts with different lengths, `(i % 50 + 1) * kSecond * 13`, which gives longer time labels too, and it cycles through the nine sample pictures.

To scroll, I call `model.basket.ShowNewCut(count() - 1)`, the same call `selectNewCut` in the editor now makes. I don't set `firstShown` by hand, because a copied formula could drift from the editor's and the shot would then show a state the user never sees. The call goes after `resize` and `show`, just before `DrawCutPanels`. The number of visible panels probably depends on the strip width, so that still needs a look. The header comment has to list the new window name. The resulting image should show the final cuts fully, with their three-digit numbers unclipped.